The PDF and PostScript writers each have their own copy of the same CCITT fax encoding loop for 1-bit pages, in both Group 4 and Group 3 two-dimensional coding. Both writers should use one shared page-level fax encoder, so fixes and behaviour stay identical between the two formats.

Today the PDF writer's FaxStream and the PostScript writer's EncodeOneBitFax contain the same loop. Each feeds every row of the bitmap, top first, to EncodeRowG4 or EncodeRowG3TwoD into a MemorySink, with a fresh CCITTEncoderState, the progress abort flag and kFillMsbFirst. Each then makes a closing call with a null row. The only differences are what happens to the bytes afterwards: PDF wraps them in a stream with a CCITTFaxDecode filter, and PostScript runs them through ASCII85. The shared encoder file already holds FlatePage and LZWPage for this kind of whole-page work, so I am putting a FaxPage beside them that returns the raw bytes. Each writer then keeps only its own wrapping.

I am replacing the bool group4 parameter with a small enum for the coding. That makes call sites readable, and PDF still derives K as -1 or 1 from it. Both writers drop their ccitt.h include, which moves to the shared file. A test should check that FaxPage returns the same bytes the old loops produced for both codings, that the output ends with the closing call, and that an abort still reaches the caller through progress.AbortFlag.